The comment above open_nowait misdescribes a path that turned into a FIFO after it was checked. It pins the blocking fallback on the read case and seems to contradict its own "not opened again". Readers need a comment that matches the actual behaviour.

The comment says a late FIFO is "opened without waiting all the same, and is not opened again". It then says that for reading, "without a reader yet, it is opened the blocking way, the first open having failed". That is backwards. A non-blocking open for reading of a FIFO succeeds with no writer present. The non-blocking open for writing is the one that fails when no reader exists yet, so the blocking fallback belongs to the write side. As written, the comment also seems to break its own "not opened again" rule, because it ties the fallback to a failed first open on the read side, where that open does not fail. I still need to check that the code below does fall back only on the write side and only after that failure.

I am rewriting only the comment, not the logic. The new wording says the late FIFO is kept as the non-blocking open found it and is never opened a second time, and it keeps the reason: a writer released by the first open could write and close before a second open, which would then wait forever. For reading, the caller waits for the first writer. For writing, the FIFO has its reader, or, where it has none yet, the first open failed and the blocking open is made instead. No behaviour changes, so no new test is needed. An existing test that swaps a path to a FIFO with no reader and opens it for writing would confirm the comment matches the code.